Two things about how framelift handles what is typed on its command line need fixing. First, an argument that begins with ":" (for example a file in the current folder named ":colon.iso") is not taken as a file in the working folder, so it is reported missing or resolves somewhere unexpected. It should be an ordinary relative path. Second, error messages repeat the user's input verbatim, so a newline, carriage return or tab in an argument breaks the message across lines or fakes extra output. Each error should stay on one line, with control characters shown as visible escapes. The printed output, exit status and stream choice for --help, --version and errors should be testable.

Every path in the parser is resolved the same way today: `QDir::cleanPath(QDir(workingFolder).absoluteFilePath(x))`, used for the --save-range source, for --out and for the lone PATH of a plain run. The problem is that QDir counts a path starting with ":" as already absolute, because that is how it names Qt's resources. So ":colon.iso" never gets the working folder in front of it. The `exists` check then asks about ":colon.iso" itself, and a name like ":/qt-project.org" could end up pointing into the program's own resources. The user meant a file of that name in the folder they are in.

I could try to escape the colon, or prefix "./" before handing the path to QDir. But what I really want is "absolute only if it starts with /". Simplest is to decide that myself and join the pieces with a slash, then call `QDir::cleanPath`, which is a string operation and gives ":" no special meaning. I'll put this in one small helper used at all three places, so the check and the stored value always agree. For the source this also drops the old mismatch, where `exists` was handed an uncleaned path and the stored one was cleaned.

The second problem is the error text. The title, --from, --to, the format, the prefix, an unknown option, a stray argument and a missing path are all dropped into the message with `arg()` unchanged. That message is printed to stderr ahead of the usage text. A value holding "\n" or "\r" spreads over several lines and can look like more output from the program. I'll add a helper that writes every `QChar::Other_Control` character as \xHH in two-digit lower-case hex, and use it wherever user text is quoted. That covers tab, CR, LF and DEL, which is 0x7f and also falls in that category. Option names that come from my own fixed list, as in "%1 needs a value", don't need it. Only the message gets escaped. The stored values (the prefix, the positions, the paths) stay as typed, because the escaping is for showing text, not for changing what is parsed.

For the tests, the entry point currently picks the stream, the text and the exit status for Error, Version and Help inside a switch statement. None of that can be tested without running the program. I'll move that choice into a `ReplyOf` function in this file. It returns an optional `CommandReply` holding a to-stderr flag, the text and the exit status, or nothing for SaveRange and Run, which still go on to real work. The entry point then just prints what it gets and returns the status. Its version.h include moves here along with the call to `VersionLine()`.

Some edge cases to keep in mind. An empty source or path is still rejected before the helper is ever called. ".." and "." in relative paths are still collapsed by cleanPath. An absolute "/dev/sr0" is left as it is. Non-ASCII printable text must pass through untouched, and only control characters get escaped.

The tests need to pin down the following. ":colon.iso" resolves to /work/:colon.iso. ":/qt-project.org" is reported as not existing. "--x\nfake" gives "unknown option '--x\x0afake'". A CRLF inside a path comes out as \x0d\x0a. A tab in --prefix, a newline in --title and DEL in --to are each escaped. No error ever contains a raw newline, CR or tab. And for help, version and errors, `ReplyOf` returns the right stream, the exact text and the exit status 0 or `kUsageExitStatus`.